The updater's HTTP fetch can hang or grow without bound. A server that stops sending, or never answers after accepting the connection, holds the update thread for the life of the process. A manifest endpoint can return an endless or huge body, and all of it is kept in memory. Redirects can also lead from https to plain http. The wanted behaviour is as follows. A transfer that receives nothing for a minute fails. Manifest fetches refuse bodies past a sensible size. Redirects stay on https. Each failure is reported with a clear message, so that a later run can try again.

Right now `http_get` sets no time limit at all, and its header says so. Once the connection is up, a peer that goes quiet keeps `curl_easy_perform` blocked indefinitely. `write_body` appends every piece into `response.body` with no ceiling. The reserve from the announced length even lets a large `Content-Length` drive the allocation directly. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https", so a redirect may move an https request onto plain http. For a background updater, all three mean one misbehaving server can wedge the update thread or use up memory.

A total timeout is the obvious thing to reach for, but it is wrong here. Package downloads can legitimately take a long time on a slow link, and I do not want to cap a transfer that keeps receiving. What I want is a stall limit. I will turn on the progress callback through `CURLOPT_NOPROGRESS`/`CURLOPT_XFERINFOFUNCTION` and keep the last seen `download_now` in the `Transfer`, along with the time it last changed. libcurl calls the callback roughly once a second even when nothing arrives. If the count has not moved for the limit, it sets `stalled` and returns non-zero to abort. `last_progress` starts when the `Transfer` is built. That means a server that accepts the connection and sends nothing is covered as well. For the connect and TLS handshake, I also set `CURLOPT_CONNECTTIMEOUT` to the same number of seconds. The limit itself is a minute, but tests need to show a stall without waiting that long. So the value the transfer uses is read from an atomic that a test-only setter can shorten. An atomic keeps the read well-defined if a test sets it while another thread starts a transfer.

For size, I add a `body_limit` parameter that defaults to no cap, so existing callers are unchanged. `write_body` checks it before storing anything. It compares `length` against `body_limit - body->size()`, written that way so the addition cannot overflow even when the limit is the maximum `size_t`. It also rejects early when the announced length, which is probably already read in that function for the reserve, is larger than the limit. That way a large announcement never turns into an allocation. Both comparisons are strict, so a body of exactly the limit is accepted. The manifest caller in the updater passes a one-mebibyte cap. Package downloads keep no cap, because they are large by nature and are checked against a signature anyway.

Error reporting has to say what actually happened, not curl's generic abort text. After the existing callback-failure message, I override it with "nothing was received for N s" when stalled, and then with the too-large message when the limit tripped. The too-large case is checked last, so it wins if both flags are somehow set. The existing logic that decides whether the response was cut short or never arrived is left alone.

Redirects become https-only, while the first request may still be http or https. A redirect to http then fails like any request failure, and the updater moves on to the next endpoint. The header comment on `http_get` needs rewriting to describe the stall limit, the body limit and the redirect rule.

The tests should pin down several things. A manifest of exactly the limit is accepted, and one a single byte over is refused, failing the lookup even when a later endpoint is given. An endless body fails rather than running forever. A redirect to the plain-http copy of a manifest fails, while the same redirect to https succeeds. A redirect to plain http during a package download changes nothing on disk. Using a one-second stall limit, these all fail: a server that stalls mid-body, one that sends headers and then goes silent, and a bare listener that never answers. The test server will need a plain-http port, and the support code will need that silent listener.